The installed-app list shows each app's name, bundle ID, version and icon, but nothing about how much space it takes. I want each row to show the bundle's size once it has been measured. Once an app has been planned for removal, the row should also show its size together with its data, for example "94 KB · 725 KB with data". Before anything is known the row stays blank. This lets people see at a glance what removing an app would reclaim. The rows also need to update when measurements or plans arrive.

Today InstalledAppListModel answers data() for path, name, bundle ID, version, the wrapped flag and the icon, and roleNames() exposes only those to QML. There is nothing about size, so the delegate has nothing to bind to. InstalledApp probably carries an optional sizeBytes filled in by background measurement, but the model never reads it. The planned totals that include data are held elsewhere in the view model, keyed by bundle path.

I'll add a SizeTextRole exposed as "sizeText" and compute the string in the model. Producing the text in C++ keeps the formatting shared with text::formatBytes, which the uninstall side already uses for reclaimed bytes. I won't copy a map into the model. Instead the owner hands in a pointer to its path→bytes map through setPlannedBytes, the same way apps_ is borrowed by reference, and calls sizesChanged() when either source changes. That emits dataChanged over every row but only for SizeTextRole, so QML doesn't rebind icons or names. The null-pointer default means no row shows a planned size until the map is set.

The edge cases are in sizeText. With no measurement and no plan the text is empty. With only a plan it shows just "X with data", not a leading separator. With both, the two parts are joined by a middle dot. An empty model must not emit a range with a negative end, so I guard on rows_.empty(), as listReplaced does. The view model still needs to call setPlannedBytes and sizesChanged, and the delegate needs to show sizeText. A test should pin all three text forms and check that sizesChanged signals only the size role.